Several test fixtures build small plain structs field by field with a run of separate assignments. This is long-winded and makes the test data harder to scan. Each such setup should fill the object in a single brace-initialised expression, and the tests should keep checking exactly what they check today.

In the progress-line test, capture::ProgressState is set up by default-constructing it and then assigning framesDone, fraction, framesPerSecond and secondsLeft one at a time. Other tests do the same with OutputRequest, TriFace and the camera and scene1Mesh structs. I want each of these to become one aggregate initialiser. Brace initialisation is positional, so the values have to follow the declaration order of the struct's members. For ProgressState I am assuming the order is frames, fraction, rate, seconds left. I still need to check that against the struct definition, and I'll leave a short trailing comment naming the slots because bare numbers lose their labels.

I'm not adding constructors. The structs probably need to stay aggregates, and the rest of the test still assigns state.fraction = 1.7 and state.secondsLeft = -1 afterwards, so the fields have to stay public and writable. The test then checks the progress line for the same values as before, a half-filled bar, "50%", "1200 frames", "41.3 fps" and "1:29 left". If I get the member order wrong, that expectation probably catches it.